The game-events handler takes the whole game object and reaches through it for everything. That hides what it actually depends on and ties it to the full game. Instead, it should be given exactly the pieces it uses: the field, the sound bank, the data paths, the clock, and the flow, HUD, challenges, tutorial, play aids and trophies it drives. Its behaviour should not change.

Today CGameEvents holds a single CGame& and reaches everything through it. It uses Game.Field and Game.SoundBank, and it calls Game.GameFlow() for the mode and sub-state checks. After dispatching events it calls Game.CheckPlayTrophies(1). The file-local helpers Play and FinishFrenzy take the whole CGame too. Because of this the class cannot be built or tested without a complete game, and the header gives no hint of what it uses. Sibling classes such as CGameContinue, CGameChallenges and CGamePlayerData are moving to explicit dependencies at the same time, so this one should follow the same pattern.

The field and sound bank are created later, at Init. So I keep references to the owning CSharedPtr members rather than copying the pointers, and the existing IsNull checks still see the live value. The clock is a const float&, which makes each read pick up the current game time for MessageEndTime. Every referenced object must outlive CGameEvents, and the game's member order has to allow the references to be bound. The challenges and events refer to each other, which works with references as long as neither class uses the other while it is being built; that still needs a look. CheckPlayTrophies moves to CGameTrophies, and the helpers take narrow arguments. The construction site in the game needs updating. A test should pin down that with a null field, dispatch does nothing, and that trophies are checked only when events arrive during level play.